Long expressions that wrap across lines put the binary operator (+, &&) at the end of the first line. We want the operator to lead the continued line instead, the same way in every file, so wrapped conditions and string joins read consistently. The calibration error message should also stop splitting its text mid-phrase, and its wording must stay exactly as it is.

Today, when an expression runs past the line limit, it is cut after the operator. `text(const Rect &)` ends its first line with `+ "+" +`, and the `headingElements` condition ends with `&&`. The calibration failure in `Bench::calibrate` is worse: one string literal is broken between "(in the " and "window:", so the message is hard to find by searching. I am moving every continuation operator to the start of the next line. The same applies to the throw in `ScreenGrab::grab`, so the whole project follows one rule. The formatter configuration probably also needs a look so it keeps this style.

For the error message, re-wrapping the literal where it stands would still split it. I am putting the parenthesised window list into a local string and joining it in, so each literal stays whole. The result has to match the old text character for character: the space after "with it", then "(in the window:" with `found` and the closing parenthesis, then "; is the data view shown and nothing over it?". A test should check that full error text when `m_elements` is empty, and should check that `text()` still gives width x height + x + y.